The journal window's "Прибуток" command does nothing. The toolbar button and the F11 menu item under the view menu are always disabled, so a privileged user has no way to open the profit statistics from the journal. They should open the profit statistics window, from the button, the menu or F11, once the application has supplied it. Ordinary users with restricted access must still be kept away from both. The command should stay disabled if no statistics window is provided.

At present BuildMenus creates "actProfit" through AddDisabled with the F11 shortcut, so it has no handler. The toolbar button bound to it stays disabled, because UpdateButtons enables each button only when its action is enabled and the button is not restricted for the user. Nothing in TForm1 knows how to reach a profit window. main already builds the order editor and passes it in through SetOrderEditor, and the editor commands follow editor_ in UpdateButtons.

I'll do the same for profit: a ProfitStatisticsLauncher interface, a SetProfitStatistics setter that stores profit_ and calls UpdateButtons, and a ProfitStatistics slot that calls OpenProfitStatistics when profit_ is set. "actProfit" becomes an AddAction bound to that slot, and its enabled state follows profit_ != nullptr. A launcher interface rather than TForm1 building TForm15 itself (the way ExchangeRates lazily builds TForm10) keeps the journal free of the statistics window and lets a fake stand in during tests. In main, a local TForm15 over the journal is handed in after the editor.

The test should check that without a launcher both the button "SpeedButton12" and the action are disabled. With a fake launcher the button is enabled, shows "Прибуток" and the tooltip "Статистика по прибутку - F11", and a click counts one opening. The shortcut is F11, and pressing F11 on the active window counts a second. For a window shown under access level 2, the button must stay disabled and the action hidden even with a launcher set, and no messages should appear. That relies on the existing user restriction covering this button and action, which I'll confirm.